When a survey file is converted, the written light curve keeps only the time scale in its companion record, so the value columns lose their names. A later reader cannot label them "V", "PDCSAP" or the header names. The converted file's value and uncertainty columns should stay named.

Today a Conversion carries timeSystem, columnsWritten, bands and zeroPoint, and writeConversion passes only the scale to recordTimeScale. The companion ".scale" record therefore holds the scale, the size and the fingerprint, and nothing about what the value columns mean. columnsWritten names source columns ("TIME PDCSAP_FLUX …"), which is not what a light curve should show as labels. So I add a channelNames vector to Conversion. Each converter fills it. AAVSO and ZTF use the chosen band, the FITS reader uses "SAP" or "PDCSAP", and a header table uses its header names after the time column. writeConversion then hands the vector to the record.

For magnitude and flux sources the names come in pairs, the value and its uncertainty. A small shared helper, valueAndErrorNames, gives "V" and "σ V" so every converter spells them alike. An empty band gives no names rather than a bare "σ ". The record format is outside this file and still needs its reader side: recordTimeScale takes the names as a third line, and recordedChannelNames reads them back. A test should convert an AAVSO file with one band and check that the recorded names read back as the value and "σ" value. It should also check that an empty name yields none, and that a header table records its own column names in order.